The kernel's headers and sources don't follow the project's current formatting rules. Some declarations run past the preferred line width, and trailing comments use two spaces before the `//`. These files should match the agreed style so that a formatter check comes back clean and later reviews aren't cluttered with whitespace noise.

In this header, the `MakeValidFile` declaration sits on one long line that goes past the narrower width the style now asks for. The closing `}  // namespace ZtRobotUtils` uses two spaces before the comment, where the style wants one. Nothing is wrong in behaviour; the text just doesn't match what the formatter now produces. I'm wrapping the parameter list after `extension`, aligned under the opening parenthesis, rather than renaming or regrouping parameters. That keeps the exported signature exactly as it is, so callers and the library's exported symbols are unaffected.

The same pass touches the matching source and its neighbours. It rewraps the `FormatPath` call inside `MakeValidFile`, moves `public:` to an indented position in the surface interfaces, puts the `EZtRegKeyType` brace on the enum line, and re-aligns trailing comments. The only check is that everything still builds unchanged and a formatter dry run over these files reports no differences. No behavioural test applies.